The kernel dispatch source and its tests don't follow one consistent layout. Some long lines are wrapped while shorter ones are split needlessly, and switch cases are spread over several lines in one place but not another. I want these files to match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today DetectCpuLevel spreads its AVX-512 check, which needs avx512f, avx512bw and avx512vl, over two lines even though it fits within the line width the other files use. In KernelsForLevel, each case in the switch that maps a KernelLevel to ReferenceKernels, PortableKernels, Sse2Kernels, Avx2Kernels or Avx512Kernels puts its label and its return on separate lines. The test file has the opposite problem: a few statements run long on one line, including the MakeSurface declarations, the ASSERT_EQ message chain, the portable-level EXPECT_NE and the INSTANTIATE_TEST_SUITE_P value list. It also combines two case labels on one line. The cause is probably that these files were last formatted under different settings. I'll rewrap everything to one style: the condition goes on one line, each short case and its return share a line, each case label gets its own line, and long lines wrap.

This is whitespace only. The comparisons, the order of the CPU checks, the early nullptr return when a level is above CpuLevel(), and the default nullptr must not change. The one edge case is the #if VANTU_PORTABLE_KERNELS and VANTU_X86_KERNELS guards, which sit between case labels. They have to stay on their own lines and still wrap the right cases. No new test is needed. The existing byte-for-byte kernel comparison and the KernelDispatch checks should pass unchanged, and the formatter should report no differences.